The receiving engine can only take a message as a writable buffer, because it deciphers each data packet's data area in place, so callers cannot hand it read-only bytes straight from the endpoint. It also checks and deciphers data packets strictly one at a time. I want it to accept const bytes it does not keep past the call, and to handle data packets a few at a time, with a Flush call for when the endpoint has delivered what it had. Counts, log lines and files must come out exactly as before, in the same order.

Today HandleTransferMessage casts its void* to a mutable byte pointer and passes it to dataPacket. For a packet that passes the count checks, dataPacket runs DecryptInPlace over the data area when the transfer is encrypted, computes BlockChecksum, then either counts the packet or logs "Packet corrupt!" and bumps m_corruptBlocks, and writes the area to the open file. That in-place decryption is why the caller's buffer must be writable.

I will make the entry point and dataPacket take const data and copy each valid packet's area, count and checksum into a small fixed queue in the engine (kPendingPackets entries of kDataAreaSize bytes). Then the cipher and checksum can work over several blocks together, and the caller's bytes are never written. The header then needs kDataAreaSize from transfer/messages.h, which makes the forward declaration of SessionData redundant. A simpler choice would be to copy one packet and decipher it at once, but that gives up the grouping. So a packet may wait until the queue fills, its file ends, or Flush runs.

The hard part is ordering. Every non-data message must flush the queue before it is handled. Both "Message dropped" paths in dataPacket must flush before logging, so that a corrupt-packet line for an earlier packet comes first. CloseCurrentFile probably has to flush too, so that waiting packets are reported before the abort line. Completed and discarded files must be unchanged. A test should feed packets without flushing, call Flush and check the received count, then feed a corrupt packet and abort. It should expect the corrupt line before the abort line, the count unchanged, and no file left behind.